When no MIDI service answers at startup, Kelvane has no way to explain why the device lists are empty, and it settles on a dead end. This happens, for example, when no JACK server runs and there is no ALSA sequencer. The musician on a first start should see no error box. The Setup page should say what each service answered and how to get a device. The app should keep waiting on a service, so that a JACK server started later is picked up without choosing again. The "server stopped" and "device removed" messages should also stop telling the musician to reselect, because Kelvane takes the device up again by itself.

Today, when no API is named, CreateMidiBackend loops over the compiled APIs and skips rtmidi-jack. It returns the first one that CreateServiceBackend accepts with mustWork true. If none works, control falls through to a bare NoDeviceBackend. That backend never notices a service that starts later, and it carries nothing to say why it was chosen. The error texts for mrServerGone and mrDeviceGone still describe the old behaviour. One tells the musician to choose the device again, and the other only says the device has been removed.

I want the auto loop to record each failure as one readable line. It will be a title plus what is missing, such as "JACK: no server answers". I'll add MidiServiceTitle and MidiServiceAbsence, declared next to the backend interface, so the Setup page can use the same wording. When a candidate works, its backend gets the lines for the services tried before it through SetTriedServices. When none works, I don't fall back to NoDeviceBackend at once. I create the first API with mustWork false, in the same way an API asked for by name is kept while its service is down, so a JACK server started later shows up. That backend is told the remaining lines, tried.mid(1). Its own service is the one being waited on, so its own line is dropped. The plain NoDeviceBackend stays as the last resort, and it keeps the full list. The path for an API named explicitly keeps its behaviour.

The edge cases are these. The apis list may be empty. The first API may also be rtmidi-jack, which the loop skips, so tried.mid(1) would drop the wrong line. I'll leave that ordering concern for a check of what the API list actually holds. For MidiServiceAbsence, the JACK variants say no server answers and ALSA names /dev/snd/seq. Any other service gets a generic "does not answer". An unknown API gets the title "No service".

Other parts have to follow. The backend interface needs the tried-services storage, WatchDevices and Answers. The connections need Lost and PortNames so the lists can be reread while a port is open. The Setup page needs to show the tried lines where the lists go. The tests should pin two things. A first start with a JACK server name that cannot exist gives no dialog and shows the Setup page with a label containing "JACK: no server answers" and "the lists fill by themselves". When /dev/snd/seq is absent, that label also mentions the ALSA sequencer. The device-list tests should check that listing while a port is open picks up a newly added device and leaves the port open.